The demo-chain tests claim to do what the post-processor windows do, but they never go through the controller's analyse entry point. They fill the study's post-processor configuration by hand, so a broken analyse path would still pass. The linear-regression check also compares SRCs only with the theoretical w_i/sqrt(21) at a loose 0.01 tolerance, which neither pins the estimator exactly nor cleanly separates sampling noise from real errors. The Quillon variants never check that the results stored with each demo are reproduced. The tests should exercise the real path and make sharper checks.

Today `analyse` in `DemoChainTest` takes `study().getSpop()` and adds the selected names itself. It asks the model for `computeSelectedOutputs`, sets the output count on the `SaResult`, computes it against the prep, and then computes the UA statistics. None of this touches `controller_`, so the fixture checks the numerics in isolation. It does not check the sequence the application runs when the user analyses a demo: opening the post-processor, the log line, and what ends up in the study afterwards.

I plan to keep the same body but move it into `ui_.postProcessorAction`, so that it runs on the `Configuration` the controller opens. Then I call `controller_->analyse()`, expect it to return 1, and expect the log to contain "post-processor demo=1". After that I read the result back from `study().getSpop()` and require `isComputed()` to be 1, which shows the work done inside the callback reached the study. Inside the lambda I switch from EXPECT to ASSERT so that a failed model computation stops the callback before it computes on bad outputs. This is allowed because the lambda returns void. I also clear the modified flag with `setModified(0)` once the result is computed, probably so the controller does not treat the post-processor state as unsaved. I still want to check how `analyse` reacts to that flag.

The helper returns a reference, so if the controller never fills the result I must not dereference a null pointer. In that case I record `ADD_FAILURE` and return a function-local static `StandardResult`. The callers then fail on their own checks instead of crashing the whole test binary. I prefer this to aborting with ASSERT in the helper, because ASSERT cannot return a value from a non-void function.

For `LinearRegressionExplainsEverything`, y = x1 + x2 + x3 gives every regression coefficient the value 1, so each SRC equals s(x_i)/s(y) computed over the sample actually drawn. I walk `getPrep().getSamples()` row by row and put the output from `outputs_` in the fourth slot. I accumulate sums and sums of squares and form population deviations. Each SRC then has to match the ratio of deviations to 1e-4, which pins the estimator exactly. I keep the theoretical w_i/sqrt(21) check as a sanity bound, but loosen it to 0.03, since sampling noise now belongs to that check and not to the exactness check. Rows where `getLine` or `getElement` fail should stop the test, so I use ASSERT there.

In the g-function test, each Quillon variant should also confirm that the results stored with the demo are reproduced, right after `enterDemo`. I call `expectStoredResultsReproduced()` for that. I still need to confirm that this helper exists in the fixture with the semantics I expect, and that it works for all four variants, including variant 0, whose estimators the comment already calls under-sampled. Related to that, the demo generator's Quillon loop can list the eight variable names literally, which makes the demo inputs easier to read and compare against the stored files.

Elsewhere I am putting braces around single-statement `if` bodies that hold gtest EXPECT macros. These macros probably expand to if/else forms that trigger dangling-else warnings. The tests should end up showing that the controller path logs and computes, that SRC matches the sample ratio tightly, and that stored demo results match what is recomputed.